Trailing comments in the class headers are hand-aligned to columns chosen by eye, and those columns differ from block to block and from file to file. A run of the project's automatic formatter would rewrite every one of these lines. That churn would bury real changes in later reviews. We want the headers to match what the formatter produces, so that formatting runs become no-ops. Behaviour must not change.

The page class declares its fields with default values: Size 9, PaperWidth 2100, LeftMargin 0, Orientation 0, BorderStyle 3, Left 220, Position 4, and so on. Each field has a trailing explanatory comment padded with extra spaces out to a hand-picked column. The padding is even: every comment in the block starts at the same column. The Objects comment sits far to the right even though no neighbouring line needs that much room. The same thing happens in the view, prepared-page and designer-context headers. The cause is manual alignment that ignores the rule the formatter applies. That rule aligns trailing comments only within a run of consecutive commented lines, and otherwise puts a single space before the comment.

I could widen every block to one shared column, but the formatter would undo that on its next pass. So I am leaving the comment placement to the formatter. Most comments will end up one space after their declaration. Consecutive commented lines will line up together: Size and PaperWidth, Position and Script, and the DesignerContext virtual methods. I am not touching the comment text, the defaults or the field order, so layout and serialization order stay the same.

This is whitespace only. The check is that the files still compile and that running the formatter again leaves them unchanged. The other headers that carry hand-aligned comments need the same pass in the same change, so the codebase is consistent afterwards. No behavioural test applies.